On Windows, the narrow argv holds the arguments in the ANSI code page. Any argument with characters outside that code page reaches the program garbled, such as a non-Latin file name or prompt. Console output in UTF-8 also comes out as mojibake, and lines gain "\r\n", which breaks stream-json and SSE output. Arguments should arrive as UTF-8, and the standard streams should carry the program's UTF-8 unchanged with bare "\n" line endings.

Today main takes argc/argv straight from the C runtime. On POSIX those are already the caller's bytes, but on Windows they are already lossy, and the console code page and text-mode streams alter what goes out. I will rebuild the arguments from the wide command line using CommandLineToArgvW, which splits the way the runtime does, and convert each one to UTF-8. If that call fails, I fall back to the narrow argv. Then I swap argc and argv in main so every later parser sees UTF-8, including the `--version` shortcut.

The new vector storage is heap-allocated on purpose and never freed. argv lives for the whole process, and threads still running at exit may read it, so a local or static would risk a dangling pointer. The char* array keeps its terminating nullptr. On POSIX, both OS helpers do nothing beyond copying. A test should pass a non-ANSI argument on Windows and check that it round-trips, and should check that output contains no carriage returns.